A vertical curve with radius 0 is meant to be a plain grade break at the PVI. The parabola elevation for that case should come out as the PVI elevation at the PVI and follow the straight grades on either side, with no undefined result.

The parabola checks in the ParabolaAndCircle test only use a radius of 10000. They cover a station on the incoming tangent (800) and the PVI itself for a crest and for a sag. Nothing covers a zero radius. The curve formula probably divides by the radius in the offset term (200·200/20000 is x²/2R). With R = 0 and a tangent length of zero, that term becomes 0/0 at the PVI, so the result is likely NaN instead of an elevation. I want VcParabola to treat R = 0 as having no curve. The right fix is to return the grade-line elevation there, not to clamp the radius to some small value, because a grade break is what a zero radius means.

The test should pin down two things. First, the PVI at 1000 with R = 0 returns exactly 50. Second, a station past the PVI, such as 1010, follows the outgoing grade of -0.02 and gives 49.8. That confirms the outgoing side is picked, not the incoming side. The existing 10000-radius expectations stay as they are.